The migration test for copying a folder of table files to a server never checks a file whose time values were written by another program. That program stores a form our code reads but does not itself write, for example "T" between date and time, no seconds. I want a test case showing that such a folder still migrates cleanly: the copy holds the value in our own form, the comparison treats both forms as equal, and the run reports nothing.

The data-driven test migrateCopiesAFolderToAServer tampers with the prepared folder according to a kind parsed from the row's first column: "missing" deletes files, others break a file, and "bad value" rewrites a column with check constraints ignored. After the run it checks the output and the number of tables on the server. That count is always computed as allFiles() minus files.size(), which is only right when the named files were actually deleted. Today every passing row happens to be a "missing" row or has no files, so the count never goes wrong.

I want a row "a time written in another form" that targets cqjl.DB. Through onFile, with ignore_check_constraints on, it rewrites the 出入时间 column to its first 16 characters with the space replaced by "T". The file is still there, so the server should end up with every table. The row expects exit code 0 and empty output, which pins down that the migration's read-back comparison treats both forms alike and raises no mismatch. A comment on the row should say so.

This row breaks the table-count assumption. Rather than special-casing it, I'll work out how many files were removed: files.size() for "missing", zero otherwise. The failing kinds exit early or don't reach the count, so they need nothing here. Whether the copy really stores the value in the program's own form is probably covered by the comparison passing. Checking the server cell directly would be stronger if the test has easy access to it; that still needs a look.